The test of the program's own message boxes records each box's text, icon and buttons, but among the buttons it marks only the default one, the one Enter presses. It says nothing about which button Escape presses. A box could lose its Escape mapping, or map it to the wrong button, and the test would still pass. The test should also pin the Escape button of every box, so both keyboard answers are covered. Separately, the comment on the main window layout check should say what units its positions and sizes are in, and what is and is not compared.

The message box test installs a lambda through `answer` that, once the modal box is up, appends the box's text, its icon name, and each button's text to `seen`. A button gets " default" appended when it is `box->defaultButton()`. Then a key is clicked on the box. So the recorded list shows the Enter target of the about box (OK), the OK/Cancel question (OK) and the Retry/Cancel warning (再試行). It never shows which button Escape lands on, so a regression there goes unnoticed. That matters for boxes whose answer is read back, like the `Answer::Cancel` expected from the OK/Cancel box.

The smallest fix is to extend the same per-button lambda. Besides the default tag, it also appends " escape" when the button is `box->escapeButton()`. I keep one string per button and do not add a separate entry for the escape button. That keeps the button order and the pairing visible in one place, and a button that is both default and escape reads naturally as "OK default escape". I prefer reading `escapeButton()` over sending Escape and checking the answer, because the test already presses a specific key per box. Probing with a second key would mean opening each box again.

The expected values follow message box conventions. The lone OK button on the about box is both default and escape. On the OK/Cancel and Retry/Cancel boxes, キャンセル is the escape button and the first button stays the default. Whether the box code sets the escape button explicitly or relies on QMessageBox's own choice for a Cancel role still needs a look. If it relies on the automatic choice, the single-OK case depends on Qt picking the only button, which is what the test then pins. The header comment should also change so that it names both keys and marks the buttons Enter and Escape press.

The layout check also needs its comment tightened. `fixtures::layoutOf` compares places and sizes that come from a window laid out in twips. The comment should say they are client-area pixels at 96 dots an inch, 15 twips each, and that no font rendering is compared. Otherwise numbers like the 12-pixel option rows or the 353x16 banner floor look arbitrary or DPI-dependent. A similar one-line note belongs on the other window's `layoutOf` check so the convention is stated wherever these pixel strings appear.